The engine run test checks each phase of the JSON report one field at a time, and it never notices a field that is extra, renamed or missing unless someone adds a check for it. The expected shape of a phase is spread across constants, a map of call counts and branches on the phase index, so it is hard to read what a correct report looks like. I want each phase compared whole against a written-out expected phase, including its call counts, with only the timing fields checked separately. That way any change to the report's shape fails the test.

Today the test walks the three entries of report["phases"] and asserts name, status, files, bytes and failures one by one. It also asserts directories, or crcErrors and crcMismatches on the verify phase, with an `if (i == 1)` branch. It gathers each operation's count into a map and compares that map with expectedCalls, which is built from F, D and a `chunks` constant. Before the loop it also asserts the flush and directory-flush totals on the counting wrapper. Nothing checks that a phase holds only the keys the test knows about. failuresNotListed and crcMismatchesNotListed, for example, are never looked at, and a stray key would pass.

I plan to write the three phases out as one JSON literal, parsed with nlohmann::json::parse, holding the literal numbers: 11 files, 3 directories, 1048576 bytes, and each operation's count. Create gets mkdir 3, open 14, write 11, flush 15 and close 14. Verify gets open 14, read 11 and close 14. Remove gets open 3, close 3, unlink 11 and rmdir 3. Those are the same figures the expectedCalls map derives from F, D and chunks, spelled out so a reader sees the report as it should be. A comment above the literal keeps the reasoning behind the counts: directories are opened and closed once a phase, and only the create phase flushes.

The fields that change from run to run can't sit in the literal. Inside the loop I copy the phase so I can change it freely. I keep the checks on these fields: seconds is positive and adds into phaseSeconds, start is 29 characters long, and bytesPerSecond equals bytes over seconds. In each operation I still check that the six percentile figures are sorted, and that the maximum, in seconds, fits within the phase. I add its seconds to callSeconds and then replace the operation object with its bare count, so the operations object matches the literal. Then I erase start, seconds, bytesPerSecond and entriesPerSecond, and compare the phase with expected[i]. The old index branch and the SCOPED_TRACE with its names array go away, since the expected name now sits inside the literal. A failed comparison prints the whole object, so the trace isn't needed.

I could have kept expectedCalls and only added a key-set check, but that leaves the expected shape spread around the test. One literal per phase is easier to read and is stricter. Its cost is that entriesPerSecond is now only erased, not checked against the file and directory counts over seconds. I should decide whether to keep that assertion before erasing it, because dropping it loses coverage I don't need to give up.

Replacing op while iterating over items() means the loop binding must be non-const. I also have to read count only after the other fields are used, because the object is gone once it is replaced. The sync-only bound, that callSeconds does not exceed seconds, stays as it is, just put on one line.

Outside the loop, `chunks` and the counting.CountOf assertions for kFlush and kFlushDirectory go away, since the report's flush count of 15 now stands in the literal. F, D and bytes remain, as the comments and later checks probably still use them. I should confirm that counting is still used elsewhere, or the wrapper becomes dead setup. The test should now pin down the exact key set and values of each phase, apart from the times and rates.